The reader benchmark's header comment describes peak_extra_MiB only as the most memory the parse held beyond its input. It does not say that the mapped block for large recovered files, which lives outside the heap, is counted. Anyone reading the counter needs to know what it includes.

The header comment of the benchmark defines its counters. It defines peak_extra_MiB as the most memory the parse held at once beyond its input. Large recovered files are now copied into a block that is mapped outside the heap. Heap-level tracking probably would not see that block, so the counter adds it in separately. The comment does not say this, so a reader could assume peak_extra_MiB is heap-only. They could then be confused when it jumps on large inputs, or compare it unfairly with attachments_MiB and text_MiB.

The definition itself is the right place to fix this, so I am adding a parenthetical there rather than adding a separate note further down. The wording about attachments_MiB, text_MiB, the 512 MiB memcpy ratio and the *_Run cases stays the same. Only the rewrapped lines change. I still need to check that the counter code actually adds the mapped size, so the comment is accurate. This is a comment-only change and needs no test.